All headers sit in one flat include space, and every type and free function lives in the global namespace. The sources should be grouped by area, with includes naming that area. Project symbols should live under one project namespace so they no longer crowd the global scope or risk collisions.

This header declares the two-copy harness: one host and one client, each with its own board, link, window, score and settings. Today it pulls in CGameWnd.h, GameBoard.h, PeerSocket.h, LossyRelay.h, ModalAnswerer.h and the rest by bare name. It declares its helpers, such as mirrorMismatch and piecesInPlay, in the global namespace. Once the sources move into area directories (app, net, rules, sim, ui, gameapp), those bare includes stop resolving. So each include gets its area prefix, for example rules/GameBoard.h, sim/LossyRelay.h and ui/CGameWnd.h. I also sort them by path.

The library sources are moving into namespace sorvada, and this header is shared harness code, so I wrap its declarations in the same namespace rather than leaving them global. Test and tool translation units like the robustness and fuzz tests can then just say using namespace sorvada. Helpers defined elsewhere, probably in a matching .cpp, must open the same namespace, or their definitions will not link. A full build of every test and tool should confirm that nothing still uses a bare include or an unqualified global name.